In batch mode the command-line tool reads each input line in full before it looks at it, so a single huge line (say 20 million TABs) makes the process hold tens of megabytes, and input with no line feeds at all can use any amount of memory. A batch line should have a fixed maximum length, documented in the usage text. A longer line should get one JSON error object that names the limit, and the lines after it should still be answered, without the long line ever being held. Running out of memory should end the run with exit status 4 and a message, not look like the end of the input.

Today the batch loop calls getline into a growing C buffer and then copies that into a std::string before passing it to RunBatchLine. An error line with millions of fields is already caught by counting, so fields are no longer built for it, but the line itself is still held twice: getline's buffer plus the copy. The current test puts that at about 35 MB peak for a 20 MB line of TABs. Memory therefore grows with whatever one line happens to be, and no check on the length can help, because getline has already allocated everything before the length is known.

So reading has to change, not just what happens afterwards. I'll set a limit of 1 MiB, kMaxBatchLineBytes, since a real line is a few hundred bytes. A ReadBatchLine function will keep at most that many bytes and only count away the rest up to the line feed. It returns Line, TooLong, End or Error, and a too-long line comes back cleared. On glibc it can take whatever is already in the stdio buffer a run at a time, finding the line feed with memchr, the way getline does. Elsewhere it falls back to getc_unlocked, which also refills the buffer. A fixed fgets buffer is the other option, but it makes splitting a line across reads and telling "exactly the limit" from "one past it" awkward. A TooLong result is answered with BatchLineTooLongJson, naming the limit, and the loop goes on.

The edge cases need care. A line of exactly the limit has to be accepted, and one byte more has to be rejected. The last line may lack its line feed and must still be answered, whether it is a normal line or an over-long one. An empty input gives End, not an empty line. A read failure must be reported as Error with errno kept, so the existing exit-4 path still works. A line within the limit can still fail to allocate under a memory limit. For that I'll catch std::bad_alloc around the loop, deliver the answers written so far, tell stderr which line ran out, and exit with kStatusInputError rather than ending as if the input were exhausted.

Other places change with this. The header gets the constant, the enum and the two functions. The usage text gets a sentence about over-long lines, and the exit status 4 wording is extended to cover running out of memory. The kStatusInputError comment changes to match.

For tests, the spawn-and-measure code from the current tab-line test becomes a RunBatchFile helper that returns status, peak RSS and output. One catch: a spawned child seems to start with the parent's peak memory, so the test must write its input in 64 KB blocks instead of building a 20 MB string in memory. Otherwise the measurement would reflect the test itself.

The 20 MB-TAB test then expects the limit error, followed by the field-count error for a million-TAB line that is within the limit. Peak memory should stay under 12 MB, with extra allowance when the address sanitizer is detected. A second test pins the boundary. It pads the first field of a valid line with blanks, which reading ignores, to exactly the limit and to one past it. The input mixes good, over-limit, good, at-limit, and a final over-limit line without a line feed. The test expects five answers: the two over-limit lines give the exact error object, the good lines answer identically, and the padded line answers with param1 "1". It also checks the usage text.